The test double for agent calls has an optional callback hook on the CSV-folder step, and no test appears to need it. It adds surface area and one more thing that runs on the worker thread. The double should only count how often that step is called.

ScriptedCalls, the test double for AgentCalls, bumps an atomic csvFolderCalls counter in ensureCsvFolder. If onCsvFolder is set, it then runs that std::function too. activate and cycle have the same kind of hooks, onActivate and onCycle. The CSV-folder hook probably has no users left, so it is dead weight. It also goes against the class comment: anything the worker thread touches that the test thread later reads must be synchronised, and a hook running on the worker invites unsynchronised state. I want ensureCsvFolder to do nothing but increment the counter, and the onCsvFolder member should go.

I am keeping onActivate and onCycle, because they are the hooks tests actually use to script behaviour. Before removing the member I need to search the test files for any assignment to onCsvFolder, since a leftover one would stop the build. Existing assertions on csvFolderCalls should still pass unchanged. No new test is needed: the change is cleanup, and the counter keeps working the same way.